The WAV reader only works on files it can seek in. It cannot read a WAV piped through standard input, and such input matters for command-line use. Its error messages also fall short. A second data chunk after both fmt and data goes unnoticed, so that audio is silently left out. A repeated fmt or data chunk is reported without saying where it is. A file whose writer left out the pad byte after an odd-sized chunk yields an unhelpful message. Streams should work where the layout allows it, and these errors should be caught and clearly explained.

Today `walkChunks` steps through the form until it has seen both fmt and data, and then it stops. The reader goes back afterwards to read the fmt body at `formatOffset`. The Wave64 path of `readHeader` also reads again from byte 0 after it has already read the RIFF header. Both of these assume random access. A stream input cannot go back to an earlier byte, because its buffer drops whatever has already been consumed. So before streams can work, the walk must take everything it needs in one forward pass.

I want to fix that at the source rather than teach the input to rewind. In `takeChunk` I copy the first bytes of the fmt chunk, at most the size of `formatBody`, into the layout as soon as the chunk is met. `parse` can then work from `layout_.formatBody` and never seek back. In `readHeader` I read only the bytes after the RIFF header into the rest of the header buffer. For a stream the walk has to end at the data chunk, since the samples are read from there. If data arrives before fmt, I fail with a message that asks for the file by name. Guessing is no use there, because the fmt chunk cannot be reached. A stream has no known size, and the form size is probably a placeholder (`formStreamed_`). In that case I mark the data as `streamed`, so it ends at its stated size or at the stream's end, whichever comes first. The reader side then works out `frameCount_` lazily.

For files I keep walking after both chunks are found. A second data chunk means audio that is never played, so it must be an error. The question is how strict to be about the rest of the tail. The audio has already been found, so it would be wrong to reject a file for tail damage such as a truncated header or an oversized last chunk. `walkTail` therefore saves `error_` and puts it back if a header read fails. It also stops quietly on a chunk whose size is all ones or runs past the form. It fails only on a repeated fmt or data chunk. When a ds64 or data chunk fills the whole form, nothing follows it, so I return straight away and do not enter the tail. Repeated-chunk errors now give the byte offset of the second chunk, through one shared helper.

The missing pad byte is a real writer bug. After an odd-sized chunk the next header then begins one byte early. In the RIFF and RF64 walk (not Wave64, whose ids are GUIDs) I read one extra byte in front of the header. I report a missing pad only when the id at the expected offset is not four printable ASCII characters and the id one byte earlier is. This keeps the check from firing on an ordinary bad id. The offset is always at least the header length, so stepping back one byte cannot underflow. On a stream, that byte lies at or after the position already consumed, so the read is still forward. To make this work, `padding` has to survive across loop iterations, not stay local to each pass.

Some supporting changes come with this. The input needs `openStream`, `available` and `isStream`. The reader needs `openStream`, a length that can be unknown, and `atEnd`. The layout struct gains `formatBody`. The repair counters split clipped samples from NaN samples that are made silent; that is related work I should keep consistent.

Tests should cover these cases. A Wave64 file should read from a stream. A RIFF stream with the fmt chunk after data should fail with the "give the file by name" message. A stream with a placeholder size should stop at its real end. A file with a second data chunk after fmt and data should be rejected, and the message should give that chunk's offset. A file with tail damage after valid fmt and data should still open. An odd-sized chunk with no pad byte should give the early-header message, while an odd chunk with a correct pad should parse as before.